The wordbook's vocab list, fetched by every client on start, is built as a nlohmann::json tree per item and then serialized, which is wasteful for large lists. The answer should be produced more cheaply, with byte-for-byte the same keys, order and escaping that clients already see.

Today the list handler collects VocabItem values from VocabRepository::list. It converts each one with toJson into a nlohmann::json object, pushes that into an array and lets Response::json serialize it. nlohmann's objects keep their keys sorted, so the current output order is createdAt, examples, id, ipa, meaningVi, sourceSentence, sourceType, term. The id is a string, and absent optionals are left out. I'm adding a writeJson overload next to toJson in this file that streams a VocabItem into an http::JsonWriter. It emits exactly that sorted key order, writes id through std::to_string, and skips each optional that is unset. Keeping toJson means single-item answers are unchanged.

I could replace toJson entirely, but other callers probably still want a Json value. The repository gets a streaming writeNewest, which falls back to writeJson on Postgres, and the handler writes through a raw-JSON response. A test should check that quotes, newlines, tabs, backslashes, control bytes, emoji and an empty ipa come back identical to the saved item.